String resource ids are written as bare numbers all over the code base. The test for the UI strings uses 1131 and 1121. The terminal prompt ranges are numeric pairs. The message-group sources, the form page, the preferences dialog and the test helpers each keep their own private numeric constants, and some of those duplicate each other. Nothing ties a number to the text it is supposed to name, so a mistyped or drifting id goes unnoticed. I want every place that refers to a built-in string to use one shared set of names. Those names should be checked against the resource table itself.

At present the UI string test fakes resources for ids 1131 and 1121 and calls lookup and directEntry with those literals. The terminal prompt check lists pairs of first and last ids with a line width, such as {721, 723, 15} or {1741, 1745, 20}, and loops with id <= range.last. The quoted-text test pairs literals like 1491 with "RS-232" and 1606 with "Misc - continuous ". Elsewhere, the form page defines kStrNil, kStrMain, kStrTypeFirst and several more locally. The preferences dialog defines kStrDetectingResult and kStrTransportFirst, and the message-group table repeats 761, 771 and so on. The same fact ends up written in several places, and nothing checks it.

I want one header, base/string_ids.h, that all of these include. The names should come from the same lines that define the texts in resources/ui_strings.inc, with a UI_STRING_NAMED(name, id, text) form next to the plain UI_STRING(id, text). The name then lives beside its number and text and cannot drift from them. A hand-kept enum would be the obvious alternative, but it would just be one more copy to fall out of step. Not every string gets a name. kStrNextExtra (1223) has no built-in text, so it stays a local constant on the form page with a comment saying why.

For the terminal ranges I am switching from {first, last, width} to {first, count, width}. The named constant marks the start of a block, and the count matches how the message-group table already describes its sources, for example {kStrMsgUtilitiesMenu, 8}. The loop bound becomes id < range.first + range.count, which covers the same ids as the old inclusive bound as long as each count equals last - first + 1. I have to check every entry. 721..723 gives 3, 761..768 gives 8, 831..832 gives 2 for kStrMsgPhoneNumberLarge, and 1741..1745 gives 5 for the settings slots. Where a block has only one name, neighbouring ids are written as offsets: kStrTransportRs232 + 1 for "Cradle-IR", and kStrMainMenuGroup + 25 for "Misc - continuous ". Since 1606 - 1581 = 25, the offset preserves the old id.

The other files need the same treatment. The message-group sources, the test helper fillTerminalTexts, the language-folder test, the form page combos and the preferences dialog all switch to the shared names. Some local names change in the process: kStrRecordFirst becomes kStrRecordSave, kStrTypeFirst becomes kStrTypeText, kStrSourceFirst becomes kStrSourceReader, kStrVariableFirst becomes kStrVariable1, and kStrLookupFileFirst becomes kStrFirstLookupFile. The arithmetic on top of these names has to keep its meaning. kStrTypeText + t - 1 must still start at 1331. The preferences code's baud-rate and transport ranges still need a look where they continue past the part I have in front of me.

The new test expands ui_strings.inc a second time. UI_STRING is defined to nothing and UI_STRING_NAMED to {name, #name, text}, which builds a table of every named id. For each entry the test checks three things: no value is named twice (using a std::set), the id exists in resourceStrings with exactly that text (using std::find_if), and builtinResourceString returns more than zero characters. It also pins a few absolute values, kStrError at 1121, kStrNil at 1211 and kStrTypeText at 1331. Without those pins, a consistent renumbering would pass and break language files, because they key their entries by number.

Edge cases: the language-file fixtures stay literal text such as "1131=...". That is right, since those strings are the file format and should not be built from constants. The odd numbers 9999, 1500, 500 and 266 also stay literal, because they are deliberately ids without a name. The test needs <algorithm> and <set>, and its expansion must #undef both macros so nothing leaks into the rest of the file.